When a band does not fit at the bottom of a page, the report layout always cuts it between lines and carries the rest to the next page. Short bands get split into awkward fragments. They should move whole to the next page. Tall bands should still be cut where the page ends, so long texts do not leave most of a page empty.

Today, in `LayoutEngine::place`, a band that does not fit is handed to `bands::split` whenever any space is left (`available > kEpsilon`). Only when splitting fails and the page already has body does the engine call `newPage()` and retry. So a two-line note at the foot of a page can end up with one line on each page. I want a size threshold. I'll add `bodyHeight()`, which is `bottom() - m_bodyTop`. A band goes to the next page whole when the page already has body and `prepared.height <= bodyHeight() / 3`. In that case I skip the split so the existing `newPage()` path handles it.

Requiring `pageHasBody()` matters. On an empty page, moving the band would gain nothing, so splitting must still happen there. Bands taller than a third of the page keep splitting as before. The report's header comment should describe the new rule. A test should check three cases: a short band near the bottom lands intact at the top of the next page, a tall band is still cut, and a short band on a fresh page still splits.